The float-field fuzz target only exercises the single-precision reader and view. Now that there is a double-width field, it should get the same treatment over arbitrary text: infinity only when the text spells one, and every double's text reading back to the same bits.

Today the target feeds arbitrary text to the single-precision reader. It also takes the first bytes as a ValueBits pattern and checks, through round_trips::FloatRoundTrips, that the view's text of that pattern reads back. Nothing drives StringToFloat<Binary64> or the double view, so a mis-parse in the wider reader would go unnoticed. The integer target is gaining a 64-bit check alongside its 32-bit one, and this target should match it.

I am mirroring the float checks rather than writing a separate target. The same text then reaches both widths, and the existing MentionsInfinity helper applies unchanged. For the read value, I require that an infinite result only comes from text that mentions infinity, and that DoubleRoundTrips holds on the result's bit_cast. Separately, when the input has at least eight bytes, I memcpy them into a uint64_t and require that pattern to round-trip too. That covers NaNs, subnormals and negative zero, which text alone rarely produces. The header comment should also say that both widths are covered.